UTF-8 decoding and validation are slow on text that is mostly ASCII, because every byte goes through the full multi-byte sequence decoder one at a time. Converting UTF-8 to UTF-16 and checking whether a string is valid UTF-8 should be faster on such text. The results must stay exactly the same, including U+FFFD replacement of invalid bytes and the verdict on validity, wherever a sequence falls within surrounding ASCII.

Right now decodeUtf8To16 and isValidUtf8 call decodeUtf8 for every position, so plain ASCII pays the full sequence-decoding cost per byte. The decoding loop already reserves output, so most of the waste is in the per-byte decode. I want a helper that finds where an ASCII run starting at i ends. It tests eight bytes at a time by memcpy'ing them into a uint64_t and masking with 0x8080808080808080, then finishes byte by byte. memcpy keeps the load free of alignment and aliasing trouble, which matters more to me than a SIMD version or a lookup table. Decoding widens the whole run into the output in one go and then goes back to decodeUtf8 at the first non-ASCII byte. Validation just skips the run and stops if it reaches the end. This needs <cstdint> and <cstring>.

The risky spots are where the word loop hands off to the tail loop, and where a run hands off to a multi-byte or truncated sequence. A test should put both valid sequences (two-byte and four-byte) and invalid ones (a lone lead byte, a truncated three-byte sequence) at every offset from 0 to 20 inside ASCII text. That covers positions before, inside and after an eight-byte block. Each case should check the UTF-16 output against the sequence decoded alone with the ASCII around it, and check that isValidUtf8 agrees.